The page-request tests are flaky and don't check enough. The private D-Bus daemon started for the tests stays behind after the run. The full-screen test compares against window geometry that depends on wherever the offscreen platform first put the window. The sign-in cases share one loopback site, so credentials the engine remembers from one case leak into the next, and a 401 page that ends as a failed load breaks the load wait. The sign-in test should also check what happens on reload: after a successful sign-in the engine resends credentials without asking, and after a cancel it asks again.

Right now PrivateBus starts a daemon but has no destructor, so nothing stops it when the fixture goes away and the process outlives the test. I'll give it a destructor that kills m_daemon and waits for it to finish. That's enough for teardown, and it doesn't touch how start() points the session bus at the daemon.

In fullScreenNeedsAClickAndLeavesAsItCame, windowBefore is whatever geometry the window had when the test began. With the offscreen platform that starting position isn't something I control. I'll first place the window fully on screen with setGeometry(20, 30, 760, 700) and wait with QTRY_COMPARE until geometry() reports exactly that rect. The offscreen platform keeps a window where it is placed, so leaving full screen has a known rect to return to. The rest of the test still compares against windowBefore.

The signIn test uses the shared m_pages server. The web engine caches the HTTP auth it sent for the whole run, so a later case on the same origin can be signed in without the dialog ever showing. I could clear the engine's auth cache, but I'm not sure the profile API allows that cleanly. A fresh LoopbackHttpServer per case gives a new origin every time, which is simpler, so site replaces m_pages for the URL, page, sign-in and requestedUrls. Proxy cases still go through m_proxy. Loads also need a different wait. A page the server answered with 401 probably reports loadFinished(false) even though the page is shown, so loadBy may treat it as a failure. I'll use a local helper that spies on QWebEngineView::loadFinished, runs the trigger, and only checks that the signal arrives within 20000 ms, whatever its ok value.

Then the new check. I take signedIn to mean the title is not "Members only", and queue a std::nullopt answer so any new prompt gets cancelled. After m_view->refresh(), the asked list should grow by zero entries when signed in, because the engine resends the credentials itself. When the sign-in was cancelled it should grow by exactly one, because the engine asks again. The title must stay the same in both cases. This pins down the engine's credential reuse per origin, and it only holds if each case starts with a fresh site.